A unit can only be opened for reading or for writing today, never both. Programs that go back over a file they are writing have to close it and reopen it in the other direction. Programs that want a temporary work file must invent a name and clean it up themselves. I want a unit that reads and writes records, or lines, at one shared position. Such a unit should be created if missing and not emptied at open. I also want a nameless scratch unit that disappears when closed. Rewind, backspace, flush and close must all work on these units.

Each channel in the table carries one kind. Every operation asks `find` for the kinds it serves, one at a time, and returns a failure status when the unit is of any other kind. `write_record` only accepts `binary_write`, and `read_record`, `skip_record` and `peek_record_length` only accept `binary_read`. The text calls split the same way between `text_read` and `text_write`. The channel holds four separate objects: `records_in`, `records_out`, `text_in` and `text_out`. Nothing in this dispatch lets a single unit take both reads and writes.

I could try opening a reader and a writer on the same path and routing calls to one or the other. That breaks on positions. Each object keeps its own offset and probably its own buffer. The header notes that a text write unit is replaced when the first line is written, so a write would not land where the last read stopped. What I want is one object with one position, where a write cuts the file off behind the record or line it wrote. That object is a new `UpdateFile` member on the channel. Every update channel gets it, and it is opened in binary or text form.

I still give the form its own kind, `binary_update` or `text_update`. Otherwise `read_text` could land on a record-structured file, or `write_record` on a line file. The record and text entry points each check for their update kind first and fall back to the old path. `skip_record` becomes a read with no items. Flush, backspace and rewind do not care about form. For those I add a `find` overload that takes two kinds and tries each in turn, so one line covers both. A unit holds one kind at a time, so the order of the checks never changes which object answers.

Scratch units go through `open_channel` with an empty name, and `UpdateFile` opens an unnamed file. That exposes an edge in `close`. With `keep` false, close currently calls `unlink` on the stored name unconditionally. On an empty name that call fails, and a clean close would come back as `open_failed`. I skip the unlink when the name is empty; the scratch file is already gone once its descriptor closes. The switch in `close` also needs the two new kinds, both routed to `update.close()`. Text update opens pass `ByteOrder::little` only because the signature asks for an order; it plays no part in line I/O.

A few points still need a look. I have to confirm that `open_channel` accepts an empty name and does not treat it as a duplicate of another open unit. I also have to check that `write_layout` and `read_layout` accept an `UpdateFile` as well as `TextWriter` and `TextReader`. That probably means they are templated or need an overload. The header gets the two enum values, the four open functions and the new `find` declaration.

Tests should cover these cases:
- Binary update: write several records, rewind, read them back, then overwrite the second and check that the third is gone.
- Backspace followed by a re-read.
- `peek_record_length` and `skip_record` on an update unit.
- Text update: the same round trip through `read_line`, `read_text` and `write_text`.
- Scratch units of both forms: close with `keep` false returns ok.
- Flush on an update unit returns ok.
- Crossing forms, such as `write_record` on a text update unit, still yields `write_failed`, and the read paths yield `read_failed`.